tovask-get trips up people who come from wget and curl. An input file cannot hold comments, and a line holding only a tab counts as a bad address, so the run fails. A mistyped option is reported poorly, and a short beginning that fits two long options is not explained. wget's spellings such as --output-document, --continue and --no-check-certificate are refused. There is no way to bound a silent server, set the User-Agent, or cap redirects. Requests also claim to be an old Internet Explorer rather than Tovask with its version.

Today the test for address lists locks in a failure. It expects exit code 1 because a line holding only a tab is read as an address, and a bad one. Any "#" line would be fetched as an address too. I want the reverse: lines with only whitespace and lines whose first non-blank character is "#" are skipped, and the indented "\t# …/three" case proves that leading whitespace before the hash does not matter. The test then expects exit 0, an empty stderr, /one and /two saved, and no /three. The "\r junk" tail after /two is an existing case and still has to yield /two.

For options, the parser is getopt_long. When it rejects a cluster like "-np", it stops on the letter 'n', and optind may or may not have moved past the word depending on where in the cluster it stopped. So I name the offending letter when getopt gives one, and otherwise take the previous argv word, cut at any "=" so "--bogus=1" reports "--bogus". For a long word I scan the option table for names that start with the typed prefix. If there is more than one, the message says "ambiguous option '--in' (--input-file, --insecure)". That is more useful than getopt's own text and stays stable across C libraries. Each refusal should exit 2 like other usage errors, and the test checks that "-np" is reported the same whether it comes first or after "-o .".

The wget spellings are aliases in the long-option table, and the help text mentions them beside the options they mirror, so I add no new behaviour for them. The new options are -T/--timeout (default 30 per the help), --connect-timeout, -U/--user-agent and --max-redirect (default 20 per the help). -T with 0 must be refused as "invalid timeout '0'", and a user agent with a line break must be refused before it can reach a header. For redirects, the library needs a setter. Tovask_Create gets max_redirects = TOVASK_MAX_REDIRECTS, and Tovask_SetMaxRedirects treats a negative value as "use the default". The redirect loop then has to compare against the field rather than the constant, which I still need to check.

The default User-Agent in Tovask_SetUrl changes from the MSIE 7 string to "Tovask/" TOVASK_VERSION. The program's VERSION string should use the same macro instead of a hard-coded 0.1.0. The transfer unit test's kDefaults has to follow, or it breaks.

The end-to-end test uses a FaultServer that echoes the request as the body, so I can read the User-Agent that was sent. That covers both the default, via --output-document, and "-U Mine/1.0". For redirects the server sends /hop to /hop1 and /hop1 to /hop2, which is two hops. With --max-redirect 1 the run must fail with "Too many redirects" and exit 1. With 2 it must succeed, and the echoed path must be /hop2. These runs also pass --no-check-certificate and --continue, just to show the aliases are accepted.

Finally, a silent server checks -T. Its handler spins until an atomic flag is set after the run, so its thread can finish. With "-T 1 -t 1" there is a single attempt, and the error should say "in 1 s" with exit 1. I need to make sure the timeout message from the socket layer really carries that wording.